Without a compositor, the main window's visible shape comes from the interactive regions the page reports, not from what the page actually paints. The two drift apart. Shadows and soft edges get cut off. A dragged orb is clipped or lags because its region list arrives out of step with its frames. The whole-window drag region has to be filtered out so it does not paint the monitor black. A window that is hidden and shown again briefly shows its stale last frame. The shape should match exactly what each drawn frame paints.

Today, on a non-composited screen, `set_interactive_regions` stores the page's `HitRegion`s and rasterizes them in `add_region` into one-pixel horizontal bands, in CSS pixels, tracing circles and rounded corners. `catches_whole_window` drops the sharp-cornered rectangle that covers the window during an orb drag; without that filter the whole monitor would show black. The result goes through `regions_shape()` into `BoundingShape::show` or `reveal`. A `frame_drawn` handler, connected after the window's "draw", tells the shape a frame has landed.

The cause is that hit regions describe where the mouse should go, not what is on screen. A drop shadow or an antialiased rim lies outside every region, so it is cut away. The region list and the painted frame also arrive on separate paths. While the orb moves, the shape can belong to one frame and the pixels to another, and the edge of the orb gets clipped. The special case for the drag region exists only because regions were never meant to be a visible shape. Tuning the band rasterizer further would still leave the timing mismatch. So I would rather derive the shape from the frame itself.

The content now sits inside a frame bin that the window owns as its child. The constructor takes that `frame` and keeps it in `frame_`. When the screen is not composited, `apply_bounding_shape` first calls `show_nothing()`. It then registers a watcher through `frame_bin_watch` that passes each `DrawnFrame` to `BoundingShape::follow`. The shape is then computed from the painted pixels of the very frame that goes out. When the screen is composited, it clears the watcher and calls `show_whole()`. On the other side, `send_shape` now takes plain `ShapeRect`s with no scale multiplication, so those rectangles are probably already in device pixels. `BoundingShape` also shapes a reparenting manager's frame window in the same breath, so the old frame shape does not cut off a moving orb. That replaces `set_interactive_regions`, `regions_`, `regions_shape` and the draw hook.

There are several edge cases. The watcher captures a raw `BoundingShape*`, so the destructor has to clear it with `frame_bin_watch(frame_, {})` before `shape_` goes away. That replaces disconnecting the draw handler. On `hide()`, a non-composited window should drop to `show_nothing()`. Otherwise, when shown again, it would reveal its last frame before drawing a new one. If the window never realizes, `shape_` stays null and `apply_bounding_shape` returns early, as before. Composited screens must not keep a watcher running for no reason, which is why that branch clears it.

Beyond this file, the header loses `set_interactive_regions` and its `cairo_region_t` forward declaration, and gains `frame_`. Whoever builds the window must create the frame bin, put the content in it, and pass both. Since the override is gone, the `ShellWindow` interface and any caller still forwarding regions to this window need a look. Hit regions probably still matter for click-through, but not for the visible shape here.

The tests should build the window with a frame bin and let the content paint arbitrary cairo output. They should pin down four things:
- A window that has painted nothing shows nothing.
- A painted disc is inside the shape while the box corners around it are not.
- Translucent pixels such as shadows, at some alpha, are included as the shape logic decides.
- After hide and show, the shape is empty until the next frame is drawn.